When dragging entries in the site tree, the drag picture sits over the pointer, covers the drop indicator line, and is fully opaque, so it is hard to see where entries will land. Hovering over a closed entry also opens it on its own, which is unwanted. Dragging should show the target clearly without expanding entries.

The drag pixmap is built by grabbing each selected row from the viewport and painting it into a transparent picture at full opacity. The hot spot is pressedAt_ minus the area's top-left, so the image sits exactly where the rows were grabbed, right over the pointer. The drop indicator is drawn near the pointer, so the opaque picture covers it. I paint the rows at 0.7 opacity so the view shows through. I keep the hot spot's x offset so the picture stays aligned horizontally with where it was grabbed, but I set y to -8. A negative hot-spot y places the image's top edge 8 pixels below the pointer, so it hangs under the cursor and leaves the line visible.

Separately, buildTreeView sets setAutoExpandDelay(700), which makes closed entries open while the drag hovers over them. I remove that call so the default, no auto-expand, applies, and drops onto a closed entry still work through the indicator. A manual check should confirm the indicator stays visible at the top and bottom edges of the view and that hovering never expands an entry.